When a conversion cannot start because its output file cannot be created, the "Start Converting Error" box shows only the generic text. The box should also give the system's own reason, such as "No such file or directory" or "File name too long", so users can tell which problem they have.

Today ShowStartError takes no arguments and passes StartErrorText(OutputFilePath()) straight to MessageBox. When the recording fails because its file cannot be created, OnRecordingFailed routes the fault to the generic FaultText box, not the start error box. So even when the fault carries a reason string, the user never sees which of the listed causes applies. I'll give ShowStartError a reason parameter that defaults to empty, so existing callers keep today's text. When the reason is non-empty, it goes after a blank line, passed through AsSentence, which is why RecordingFaults.h needs to be included. OnRecordingFailed should call it with fault.reason when the cause is FileNotCreated, and return early instead of beeping and showing the Error box.

The tests should pin the exact text for a missing folder: the start text, a blank line, then Cannot write "<path>": No such file or directory. They should also check that an over-long path mentions "File name too long". Exactly one box should appear, and the window should return to Ready.